The hashing walk does far too much of the digest files' own work. It composes digest file names inside the folder chain's path buffer and then has to restore that buffer. It formats every line itself, and it treats UTF-16 files from -update differently from UTF-8 ones. It keeps a private batch buffer and repeats a write one line at a time when the batched write fails. The check walk repeats much of this. I want digest file handling to sit behind one interface that both walks share, with the same files, lines and messages as today.

Today the hashing walk pulls in three separate digest headers and works with their parts directly. remove_unused calls compose_digest_name into the chain's path, prepares the long path and calls plat_file_remove, then clears path[level.length] to undo the change. open_digest passes the chain itself to open_digest_update, and passes dir, path, length, name and name_length to open_digest_file one by one. write_folder_lines does the most. It formats each line with format_line into a static batch_text that it grows by hand, and it copies the CRC into a byte array for SFV. It writes UTF-16 tails line by line through write_tail_line, and for a UTF-8 batch it writes the tail's owed_end first. When plat_file_write fails it splits the batch at each '\n' and writes the pieces again so that every whole line that fits is kept.

None of this belongs to the walk. The encoding, line form and owed ending already live in the digest_tail, so the rules for writing into a tail should live with the tail. I am merging the interface into a single digest header. The walk will describe a level as a small folder record (dir, path, length, name, name_length) and keep one set of digest buffers for the whole walk. It releases those buffers at the end of hash_folder, next to the slot memory. The check walk moves to the same interface, so the two walks stop duplicating name composition and line handling.

For writing, I considered handing the module a ready array of lines. That would mean building an array of name and digest pairs for every folder. A callback that the module calls for each index avoids the copy. It returns false for a file whose wanted bits leave out the algorithm, and it fills in the UTF-8 name and a digest value that carries both the CRC and the digest. Choosing the CRC for SFV then moves into the module. The walk skips algorithms whose handle is invalid_handle and calls mark_written only when the tail reports that it wrote. That keeps the old rule that a line must actually be in the file before the file counts as written.

Removal changes in the same way. The test for an unused file becomes "created and the tail never wrote" instead of created & ~written. That is equivalent only because the wrote flag starts clear in the tail that open_digest now resets from a shared initial value, and because created is set only for digest_created. I need to confirm both hold. Since the module composes names in its own buffer, c->path is no longer touched, and the restore at the end of remove_unused can go. For the same reason, report_not_created has to print the "Create" line and the reason from the module's path buffer rather than c->path, because that buffer is where the digest file's name now lives. The other branch, which trims c->path at level->length, stays as it is.

One thing needs a look before I rely on it. The one-by-one retry after a failed batched write, and the line-at-a-time path for UTF-16, must now be done inside append_lines. I am dropping that wording from the comment on write_folder_lines, so I should check that the module really keeps whole lines on a full disk and still writes owed_end before the first line.

Tests should cover several cases. A stop that leaves a created digest file empty must remove it, and a file with lines in it must be kept. An -update run on a UTF-16 digest file must append correctly converted lines. SFV lines must still carry the CRC. The "Create" failure message must name the digest file exactly as before. A write that fails partway must leave only whole lines in the file.